The bench statistics test spells out its own copy of the frame's pass names and expects exactly nine of them. Whenever a pass is added, renamed or reordered, the test falls out of step with the renderer. It should check against the renderer's own list of passes instead.

Today the capture test's BenchPrintsItsStatisticsOnOneLine loops over a literal list: shadow, shadow_blur, camera, camera_blur, backdrop, bleed, glow, overlay, fades. It then checks that passes_ms has 9 entries. The frame driver holds the same names in its own kPassNames table, so the two can drift apart. The frame driver is being reworked into a table of passes, and passNames() is moving out of the frame driver header into its own show/pass_names.h. That gives the test a light header to include, so it doesn't need to pull in the whole frame driver.

I'll include that header and loop over passNames(). Each entry is still a const char*, so indexing stats["passes_ms"][pass] and streaming the name on failure still work. The size check becomes passNames().size() instead of 9u. The rest of the test keeps its current logic: it skips everything when there are no timer queries, requires each pass time to be a number greater than zero, and requires the sum to stay within 5% plus 0.5 ms of the mean frame time.